When a configuration file is given, the traffic generator reads and parses it again at every point that needs it: once for the set-up, and again for the send-path check, the benchmark settings, the service-test settings and the list of services. That is wasted work, and the steps could even see different contents if the file changes during start-up. The generator's file loader also keeps the parsed file in a hidden static, so a test cannot load two files in one process. The file should be parsed once per run and that one copy used everywhere.

Today `runTrafficGenerator` passes `options.configPath` around as a raw path, and every helper builds its own `CConfig` from it. `generator.loadDataFromFile` parses the file into a function-local static and hands it to `loadDataFromConfig`. `configNames` builds a fresh `CConfig` to check for "send path". `benchmarkSettings` builds another one, and it can be called twice in a service-test run: once for the settings when the benchmark is also asked for, and once for `benchmarkLineRate`. `serviceTestSettings` and the `readServices` call each build one more. A service test with a file therefore parses it several times.

The cause is that no single owner holds the parsed file. The static in `loadDataFromFile` was one attempt at caching, but only for the set-up, and it ties the result to the first path ever given. That is why its test has to run each load inside `EXPECT_EXIT` in a fresh child. I want `runTrafficGenerator` to own the parsed file and pass it by reference to everything that needs it.

I considered keeping `loadDataFromFile` and making its static visible to the helpers, but that keeps global state and the one-path-per-process limit. Another option is to store the config inside `CTrafficGenerator`, but the benchmark and service-test helpers are free functions that do not belong to the generator. A local `std::optional<CConfig>` in `runTrafficGenerator` is simpler. It stays empty in the dialogue case and is filled with `emplace(options.configPath)` otherwise, before calling `generator.loadDataFromConfig(*config)`. `loadDataFromFile` then has no use and goes from the class and the header. The header comment on `loadDataFromConfig` should say that the caller parses the file.

The helpers take the optional or a reference. `configNames` becomes a check that the optional is set and `hasKey` finds the key, so the dialogue case still returns false. `benchmarkSettings` applies the file's keys only when the optional holds a config, and the options still override them afterwards. `serviceTestSettings` takes a plain `const CConfig&`, because the service test already fails with its existing message when there is no file. I must keep that `fail` ahead of any dereference and make it test the optional rather than the path. Both `benchmarkSettings` calls, including the one for the line rate, now use the same object.

Lifetime needs thought. The old static lived until exit, and its comment says this was "like the distribution objects configured from it". The local optional is declared after `generator`, so it is destroyed first. The comment on `loadDataFromConfig` says the lookups hand back copies and the names are kept in the object itself, so the generator probably holds no references into the config. I still need to check that the distribution objects built from it copy their values too. The "Chyba pri cteni ze souboru" error for a missing file probably comes from the `CConfig` constructor, so it should still appear at the same point in the run.

For tests, the `LoadDataFromFileUsesItsPath` test goes away along with the method. The set-up path is still covered through `loadDataFromConfig` on a parsed file, which no longer needs a child process. A test should pin down that a missing configuration path still ends the run with exit code 1 and the read-error message. Others should check that the benchmark and service-test settings still take the file's keys and then the options' overrides. A service test without a file should still fail with its message.